The UI tests reach into the main window through accessors that exist only for them: recovery(), editCommands(), popupMenus(), action(), languageMenu() and similar. That keeps test-only methods on the window's public interface, and every new test need adds another one. Tests should instead find the window's parts (its recovery keeper, edit commands, menus and menu items) the way a user-facing inspector would, by type or object name. The window's interface can then shrink to what the application needs. The recovery tests and the helper program they launch should keep checking exactly what they check today.

The recovery tests reach the keeper through window->recovery(). They use it to wait for copyPath() to appear on disk, to call flush(), and to check leftBehind(). They also undo through first->editCommands()->undo(). The helper program that the crash test starts does the same with window.recovery() before it prints its "ready" line with the process id. The window then has to carry these getters only so that tests can call them. The same pattern shows up in the main form tests and the edit command tests, which use action(item), comMenuItem(n), englishMenuItem(), popupMenus(), commentEditor() and the line insert and delete slots.

Rather than keep the getters, or add friend declarations in each test class, I want one shared test header that every test file includes. It would offer a find<T>(parent) lookup, optionally by object name, a menuItem(window, name) lookup, and a diagram grid lookup. The window's children already have types and object names, so the lookup rests on structure the application builds anyway. The menu entries gain a table that maps each MainMenuItem to its object name, with a static_assert against kMainMenuItemCount, so a missing or extra entry is caught at build time. In this file I only need find<RecoveryKeeper> and find<EditCommands>. For consistency I still bring in the same three using declarations that the other test files get.

There are edge cases. find has to return the same keeper on every call. The wait loops call it again on each poll, and EditorsRunningAtOnceKeepTheirOwnCopies compares the copy paths of two windows, so each lookup must stay scoped to its own window and must not search the whole application. In DiscardLaterAndACleanEnd I keep the path in a local before window.reset(), because after the reset there is nothing left to search. The lookup should probably fail the test with a clear message when it finds no match, or more than one, instead of handing back a null pointer that crashes the run. I still need to check whether RecoveryKeeper and EditCommands are real QObject children of the window, since the lookup depends on that.

The tests themselves should keep the same checks. A killed editor's edits come back and the window is marked modified. Exactly one .ldr copy exists after the flush. A clean end removes the copy. Two running editors have different copy paths and the second is not offered the first's copy. Undo back to the starting state removes the copy. If these all pass with the getters gone, the move to lookups is sound.